The layer image table is a single global that every VM shares. Two VM instances, or successive tests, see each other's image records. Each VM should own its own image table, so that state stays isolated and tests and the fuzzer no longer leak records between runs.

Today `layers::image_table` is a file-scope array of `kImageRecords + 1` records. The extra slot at the end is the list head. `image_alloc` and `image_record_at` index it directly, with no VM involved, which is why this test fixture zeroes the whole array in SetUp with a memset. I'm moving the table into the VM's layer work as an owned block. It gets allocated lazily with calloc on first use, so a VM that never touches images pays nothing and a fresh table is all zeroes, as the old global was. `image_table` becomes an accessor taking the `VmContext`, and `image_alloc`, `image_release_now` and the other callers take the VM too. Read-only paths such as `image_record_at` must not allocate, so they return null when no block exists yet.

Every caller needs updating. That includes draw_text, thumbnail, the voice autopan apply, the fuzzer and the test fixtures. In this fixture that means passing `vm()` to both the memset and `image_alloc`. `sizeof` on the accessor's reference still gives the full table size, so the memset keeps clearing head and records alike. Tests should pin down three things: allocation goes into the caller's VM, a release clears the record, and an autopan index outside the table does nothing.